Each screen that handles a gateway answer repeats the same work. It checks for a null answer, runs the status check through ResponseHelper, and digs "errorCode" and "results" out of the raw JSON, and each screen does it a little differently. The contract-agreement screen should read its answer through the same shared interface as the other screens. It should keep its current behaviour: no contract on an empty or refused answer, and the contract content otherwise.

At present didAnswer logs the raw answer and treats a missing or null JSON answer as "no contract". It accepts "Y" or "y" through ResponseHelper::isResponseStatusYesForNotShowErrorMessage with StatusCase::EitherCase. On refusal it logs the errorCode member, or a null JSON value when that member is missing, and then it pulls "results" as an object to read contract_content. The other screens are being moved to an Answer that carries these operations itself: body(), isEmpty(), accepted(StatusCase), code(), codeText() and resultObject()/resultList(). So I'll move this one too and drop the ResponseHelper include. Keeping ResponseHelper alongside would leave two ways to read the same answer.

The points to keep are these. An empty answer still goes to noContract(). The status still accepts either case. The refusal path logs code() as raw JSON rather than codeText(), to match the current log. A results field that is not an object still yields no content. Tests should cover five answers: a null body, a "y" status, a refusal with and without errorCode, and results that are not an object. I probably also need to check that code() returns null JSON when errorCode is absent.